The record editor's header forward-declares StatusPanels inside the spesario namespace. The status-panel widget is now provided by the shared kit UI library in the kit::ui namespace. The editor's status bar accessor and member should name the library type, so that the editor and the MDI frame agree on one class.

Right now the editor header declares a local spesario::StatusPanels and uses it for both statusBar() and the m_status pointer. MDIForm1's header now includes ui/statuspanels.h and pulls in kit::ui::StatusPanels with a using-declaration. It does the same for Attesa and the twips helpers. A leftover spesario-scoped declaration here would be a different, incomplete type. Any pointer handed between the frame and the editor would then fail to convert. I'll drop that declaration and forward-declare StatusPanels inside a kit::ui block, next to the existing kit::db::Table one. The header then spells the type fully qualified. I'm not adding an include or a using-declaration here, because a pointer only needs the forward declaration and the header stays light.

The .cpp that creates m_status probably already includes the library header, but that still needs a look. The same goes for any callers of statusBar(). The test that matters is a full build: the editor and MDIForm1 should exchange the status-bar pointer without casts.